The window tests keep their own private copy of the "started main window" helper, plus a hand-written test main. The keyboard tests already use a shared window fixture for the same job. So there are two helpers that can drift apart, and the window tests call their setter `type`, while the keyboard tests call the same operation `put`. In the keyboard tests, typing means real keystrokes. I want the window tests on the one shared fixture and start-up, using its names, so each fix is made in one place and both suites read the same way. No assertions should change.

Right now the window test file defines its own `Started` struct in an anonymous namespace. It owns a `QTemporaryDir`, constructs `FrmStolva` and calls `Form_Load` on the directory path, calling `qFatal` if the returned `Status` fails. It then shows the window and makes it active, and carries a `ScriptedMessages` for the presenter. It also offers `store()`, `find<T>()`, `click()`, `sheet()`, `type()`, `cell()` and `count()`. The file also ends with its own `main` that builds a `QApplication`, runs `setupApplication`, and hands a `TestWindow` to `QTest::qExec`.

The keyboard test already includes `tests/window_fixture.h` and uses a `Started` from there with `s.put`, `s.click`, `s.store()` and `s.w`. So the same concept exists twice. Any improvement made for one suite misses the other. One example is the shared `user::click` now settling layout before aiming at a widget. Keeping the private copy means maintaining two definitions of "a started window" that are supposed to be identical.

I'm deleting the local struct and including the shared header instead of `tests/fixtures.h`. I'm not pulling the window test's version up into a new shared header, because the shared one already exists and the other suite depends on it. Its vocabulary is the one to keep. The naming matters here. The local `type(row, col, value)` never typed anything: it called `setData` on the sheet model directly. The keyboard scenarios describe `put:r,c=v` as data prepared as stored, not typed. They use "keys"/"ime" for real input. Renaming every `s.type(...)` to `s.put(...)` makes the window tests say what they actually do, and avoids confusion next to the keystroke-driven suite. The calls are mechanical: the same row, column and value, including the full-width "３" and the deliberately bad "abc" quantity.

There are things I still need to confirm in the shared fixture. It must still fail hard when `Form_Load` fails. It must show the window and make it active, since several tests rely on focus and on the buttons being clickable. It must expose `msgs` with `presenter.shown` and `presenter.answers`, as well as `sheet()`, `cell()`, `count()` and `find<T>()`, because the window tests use all of them. It must give each instance its own temporary data folder. The `items()` helper stays local because only this file uses it. I also need to check that the new header still provides whatever `tests/fixtures.h` did for this file, such as `ScriptedMessages` and the `Db` enum, or else keep the include.

For start-up I'm replacing the hand-written `main` with `STOLVA_WINDOW_TEST_MAIN(TestWindow)`. That way both window-driven suites start the application identically. I should check that the macro still calls `setupApplication` on the `QApplication`, because the formatting assertions depend on that setup. Examples are the thousands separator in "1,234" and the empty display for zero. The `#include "tst_window.moc"` must stay after it so moc picks up the class.

No test assertions change. The check is that every existing case still passes unchanged against the shared fixture. This covers column formats and aligned panes, fill-in from the product master with totals and the non-numeric quantity message, and the date being required for load/save/delete. It also covers the save prompt and failure trigger, line deletion recalculating 210, clear keeping stored rows, and closing the hint window and store. If any of them break, the difference lies in the shared fixture's behaviour, and I should fix it there rather than fork the helper again.